Optimised builds with GCC 12 warn about overlapping memory inside `Excerpt`, where a quoted string literal is joined to a `std::string`. The warning is a false positive, but it clutters or breaks warning-clean builds. The function must build silently and still return exactly the same text as today.

`Excerpt` returns a fixed message for text that is not plain text. Text of up to `kLongest` (32) bytes comes back wrapped in double quotes. Longer text is cut back to a UTF-8 character boundary, and the result is the quoted prefix, `...`, and the full size in parentheses followed by "characters". Both quoting paths build the result with `"\"" + std::string(...)`, that is, a literal added to a temporary string. When GCC 12 optimises that, it reports an overlap between source and destination that cannot really happen. I can't make `text` a different type, so I'll avoid the operator form altogether. I'll start a string holding one quote character and append the other pieces one at a time. A pragma that turns the warning off would also work, but it is compiler-specific and would hide real warnings.

The output must not change by a single byte. That covers the closing quote on the short path, the `...\" (` separator, `std::to_string(text.size())` and " characters)". The boundary loop that computes `cut` stays as it is. The same pattern appears in the `FormatDate` helper `two`, so I'll rewrite that one the same way. Tests should check an exact 32-byte input, a 33-byte input, a cut that falls inside a multibyte character, and empty text.